If the adjustment dialog stays open while another run with the same base name reprocesses a field file and replaces the workbook, pressing OK applies the dialog's misclose and distance to the other survey. OK should refuse the adjustment, leave the workbook untouched and tell the user to process the field data file again. Re-adjusting the dialog's own adjusted workbook must keep working.

The adjustment spreads a misclose and distance computed for one run over whatever workbook currently sits at that run's path. Nothing links the dialog's numbers to the workbook they came from. So if LOOP.dat is processed again from a differently seeded simulation, the new workbook overwrites the old file at the same path, and a later OK writes stale corrections into it. The check needs to confirm that the workbook on disk still belongs to this run before writing. It also has to treat the workbook this run produced by adjusting as its own, because a second adjustment after a close-loop then open-loop adjustment must still succeed. A plain "file unchanged since processing" check would wrongly block that case. I probably need the run to record an identity for its workbook and update it after every successful adjustment save.

The test adjusts twice to cover the re-adjust path. It then reprocesses LOOP.dat with seed 8, answering yes. It expects the next adjustment to return Blocked, the message to contain "Process the field data file again", and the workbook bytes to be exactly those of the replacement.